On the visual screen, after OK confirms an energy and a field, I can type a different energy or field into the boxes and press Go. The run then probably uses the settings from the last OK, not the ones the boxes show, so the picture and the screen disagree. Go should only run the settings on screen. When either box differs from the last confirmed settings, Go should be disabled and OK enabled until OK is pressed again. The same field typed another way, such as "10x10" for "10×10", is not a change. Leaving for the menu and coming back should still show the 4×4 default, with the field edge lines drawn to match.

As I understand the present code, OK reads the energy and field boxes, stores them in the simulation and moves the field edge lines in both side views. Go then adds photons using whatever the simulation holds. Editing a box afterwards probably changes nothing until OK is pressed, so Go keeps running the old setup while the boxes show a new one. That is the mismatch to remove.

I could let Go apply the boxes itself before it runs. I prefer to keep OK as the only step that applies settings, because OK is what moves the edge lines and starts a new setup. A Go that quietly did the same would hide that step. So every edit of the energy or field box should compare the parsed contents with the applied settings. The screen then disables Go and enables OK when they differ, and the reverse when they match. The Go handler should also refuse to run on a mismatch, so a click that gets through anyway leaves the photon count at zero.

The comparison has to work on parsed values, not on raw text. "10x10" and "10×10" are the same 10 cm field, and typing one in place of the other must keep Go enabled. Changing both boxes at once, or only one of them, must each count as a change. I also need to check that returning to the menu and reopening still resets the boxes and the lines to the 4×4 defaults. The new enable logic must not leave Go disabled, or keep the old field, after a reopen.

The test is data-driven with four cases: energy changed, field changed, both changed, and the same field typed with an "x". Each case starts from a confirmed 10×10 field. It types into the boxes and checks that Go and OK are enabled as expected. It sets five photons, clicks Go, and expects a total of 5 only when the settings match, otherwise 0. On a mismatch it then presses OK. After that it checks that Go is enabled and that field_side and the lower edge line sit at the expected side and half-side. Last, it goes back to the menu, reopens, and expects "4×4" in the box with the upper edge at -2 and the zoomed lower edge at 2.